Some lines in the test sources and in the window code run past the project's column limit. Examples are the `insertRow` calls with long brace-initialised field lists, the widget lists in range-for loops, and long `EXPECT_EQ` and `mouseClick` calls. Include blocks are also out of alphabetical order in places. Running the project's formatter over these files rewraps and reorders them, so formatting checks fail and later edits pick up unrelated whitespace churn. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In the send-window test that checks an entering window goes back to idle, the `insertRow` call that seeds the `orte` table with the DOVER race runs past the column limit. The brace list of widgets in the range-for over `off` does too. The code itself is fine. The test inserts a row, opens `frmLiberations`, starts an add, sends, and asserts that the entry widgets are disabled while `cmdOrteAddNew`, `cmdOrteEnd` and `cmdSendOrte` are enabled. Only the layout disagrees with the formatter.

I want to apply the formatter's own line breaking rather than hand-tune the wrapping. If I tune it by hand, the next run of the tool rewrites it again. So the long call breaks after the opening parenthesis, with `OrteSlot, "orte",` on one line and the field list on the next. The range-for breaks after the colon, and the casted widget list splits across two continuation lines. The same pass has to cover the other files that drift. In the combined-windows test, the `QListWidget` and `frmFlyerList.h` includes move into sorted position and the long bird-row initialiser becomes one field per line. In `frmClubData::clubadd`, the `insertRow` call wraps.

The one edge case is that reformatting must not alter tokens. The C-style `(QWidget*)` casts stay as they are, string literals stay intact, and reordering includes must not change how anything compiles. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that this is layout only.